The edit, mask edit, rich edit, memo and edit-paint test fixtures each repeat the same steps to show their form and wait for it to become active. The dialog tests repeat the logged-form setup, and the memo and edit tests each define their own caret-toggling subclass. I want each of these shared once and reused, so the fixtures stay short and can't drift apart.

In this fixture's SetUp, the form is shown by calling Show, then activateWindow on its Window(), then asserting QTest::qWaitForWindowActive. Several other control test fixtures repeat the same three steps word for word. The shared form test header already has showActive, which does exactly this, but it takes a TForm&. I think some fixtures hold a different form type, so I'll widen the parameter to FormBase&. That type probably has Show and Window too, but I still need to check. Then each fixture includes FormTestSupport.h and calls ASSERT_TRUE(showActive(*form)). I must keep the assertion, so SetUp still stops if the window never becomes active.

Since I'm working in that header anyway, I'll also add a helper for the dialog tests that builds a logged form, shows it, waits, clears the log, runs the dialog and returns the log. If the form never becomes active, it returns a one-line log saying so, so the test fails on the comparison. The duplicated caret-toggling memo and edit classes move into one template in a shared header. The behaviour of the tests should not change.